Reading a chain from a file forces callers to pass a chain id even for coordinates files, where it means nothing. The result also records "came from a structure file" twice, as a flag and as the model. The call should be simpler, with one unambiguous signal of the file's kind.

Today `ChainRead` carries both `std::optional<int> model` and `bool structure`. A structure file always has a model and a coordinates file never does, so the flag only repeats what the optional already says, and the two could drift apart if one is set and the other is not. I'm dropping the flag and documenting that an empty `model` marks a coordinates file. Any reader of `.structure` elsewhere still needs a look and should switch to testing `model`.

I'm also defaulting `id` to `std::nullopt`. That lets `ChainRunner::chainsOf` call `readChain(path)` for a coordinates file instead of using `readCoordinatesFile` plus its own `unusableCoordinate` check. Its comment says the refusal of an unusable coordinate, with its line, now happens inside the read. For a structure file, a missing id still means "the only chain, or a StructureError listing them".

A test should pin down that a coordinates file read by path alone yields an empty `model` and id "". It should also check that a structure file yields a set model, and that a coordinates file with an unusable coordinate is refused with its line.